The registry path "Software\Orrwick Software\Velmora" is spelled out separately in several places: the engine, setup, the component list keys and the EasyDns affiliate setting. If the product's key ever changes, a missed copy silently reads or writes the wrong place. Every part should take the service key from one shared definition.

Today the EasyDns update code keeps kAffiliateKey as a constexpr string_view with the full service path written out, followed by "\\SpecKey". The engine's kServiceRegistryKey, setup's kServiceKey and ComponentListKey each hard-code the same prefix too, and setup's kConsoleKey hard-codes the console's own path. I'm putting the service and console keys in the product info header and deriving everything else from them. The affiliate key is the service key plus "\\SpecKey". The base is a const char* and I'm joining strings, so a constexpr string_view no longer fits. A small inline function returning std::string is the simplest option, and it lines up with ComponentListKey now returning std::string.

Callers change from kAffiliateKey to AffiliateKey(). That covers ReadAffiliateParameter and the affiliate tests that create and open the key. registry::Key::Open and Create probably accept a std::string argument, but I should check that. The resulting path must not change. The value name, kAffiliateValue, and the 127-character limit stay as they are. The existing tests should still pass: they use the same helper, so they write to the same location the code reads from. A check that AffiliateKey() equals the old literal path would also be worth adding.